In the add-friend sheet, pressing a result's "添加" button from the keyboard disables it while the request runs. Qt then sends focus onward past every disabled "添加" to the sheet's "关闭". Keyboard users lose their place. Focus should wait on that result's row and return to the button once the request ends.

Right now setBusy just stores m_busy and calls updateButtons, which probably disables every button in m_addButtons while busy. When the focused button is disabled, Qt moves focus along the tab chain. All the other "添加" buttons are disabled too, so focus skips them and lands on "关闭". A careless Space or Return would then close the sheet. I could block this by changing the focus policy or the disabling, but the simplest fix is to move focus before disabling. Before updateButtons, I give focus to the focused button's parentWidget, the result row, which then holds the keyboard.

When busy clears, I call updateButtons first. Then, for each add button whose parent row still has focus, I give focus back to the button. If the row was rebuilt or removed in the meantime, nothing happens. This relies on the row accepting focus, which I still need to confirm. A test should press "添加" with Space. While it is busy, focus should be on the row, whose accessible name is "赵敏", and not on closeButton. Afterwards focus should be on the button again.